The application defines its own windowless document host, and that class copies every no-op member of the silent host except one: ending the process goes to the application. Two classes now have to be kept in step with the host interface. The silent host should be able to stand in for both, so the copy can go.

Today twSilentDocumentHost does nothing for every call, EndProcess included. The application needs a host for the times when no main frame exists, before it is created and after it closes. Because the silent host could not pass EndProcess on, the application declares twVNWindowlessHost. That class repeats all the empty overrides and adds one out-of-line EndProcess that calls wxGetApp().EndProcess. Each new method on twDocumentHost now has to be added in two places. I could derive from twSilentDocumentHost and override only EndProcess, but then a subclass stays around for a single method. I prefer that the silent host take an optional std::function<void(int)> in an explicit constructor and call it from EndProcess when it is set. The default constructor keeps the current behaviour: with no action, EndProcess stays a no-op.

The application member then becomes a twSilentDocumentHost built with a lambda that captures this and calls EndProcess on the app. The wxGetApp-based definition and the class declaration go away. I need to confirm the lambda is only invoked after the app is fully constructed, which seems likely. A test should check two things: a default-constructed host ignores EndProcess, and a host given an action receives exactly the exit code passed in.